Pages with a list of everyone now fill that list beside the window. Program tests that look at a page's list right after it opens would see it empty or half-filled. Tests also lack a quick way to load many people to exercise a large file. Tests must stay deterministic, and some need to observe the page while its list is still being read.

The test fixture header currently offers addPerson for one row at a time, startProgram with awaitCheckAtStart, and settle, which only runs deferred deletes and queued events. Now that a ListFilling reads the rows on a job and hands them back later, settle no longer means the list is there. I am adding a per-test switch, awaitListsAtOnce, defaulting to true. startProgram passes it to platform::test::fillListsAtOnce, so most tests keep seeing a filled list as soon as the page opens. A test that wants to watch the waiting state clears the switch before the page opens.

Such tests then need awaitLists. It polls the top-level widgets for any ListFilling still filling and processes events. Its wait is capped at 10 seconds and ends with an expectation that the list finished, so a hung fill fails the test instead of hanging it. I am not folding this into settle, because that would hide the waiting state those tests check. addPeople inserts count rows in one recursive statement: "Person N" of "Family N", alternating Female and Male, for large-file cases. A test should check that input typed during filling arrives in order once the list is filled.